The bot routes still write their own SQL against the records table: checking that a bot name is free, finding the chats a bot belongs to, finding its routines, and deleting a direct chat's messages. Each copy has to track the storage layout by hand. Deleting a bot also clears out its direct chats differently from how a chat is deleted elsewhere, so routines tied to those chats are not cleaned up. Bot handling should go through the shared record and chat-store helpers and the shared event builders, and plug in as its own area like the rest of the server.

Right now this file queries the records table directly in four places. `checkedName` selects every bot's id and `json_extract(body, '$.name')` and compares case-folded names. The local `chatsWithBot` uses a `json_each` over `$.members` to find chats containing the bot. The delete route selects routines by `$.botId` before its transaction, and for each direct chat it runs a raw `DELETE` of messages by `chat_id` and then `deleteRecord` on the chat. Events are built inline as JSON literals like `{"type", "bot.deleted"}`. Everything here leans on column names and JSON paths that the records layer already owns.

The real behavioural gap is in the delete route. When a bot's direct chat is dropped, only its messages and the chat record go. Routines whose `chatId` points at that chat are left behind unless they also carry this bot's `botId`. The chats route handles this by removing routines by chat, and the chat store is gaining a shared `deleteChat` that returns a `DeletedChat` with `routineIds`. I'll call that for each direct chat, collect those ids along with the ones I find by `botId`, and publish `routine.deleted` for all of them after commit. `deleteChat` opens its own `s.db->transaction`, and I'm calling it inside the outer one, so I still need to confirm that nested transactions on the db wrapper behave correctly. A routine that matches both by chat and by bot should already be gone by the time the `botId` lookup runs, because that lookup now happens inside the transaction after the chats are handled. I should still check that the same id is never announced twice.

For the lookups I'll use the records helpers: `listRecords` for the name check, `recordsWithMember(..., "chat", botId)` in place of `chatsWithBot`, and `recordsWhere(..., "routine", "botId", botId)` for routines. One subtle change: the old name check skipped only SQL NULL, so a non-string name would reach `row.text(1)`. Now I only compare when `name` is a JSON string. That seems right, because only strings can clash with a valid name. The `selfId` exclusion stays as it is.

The events move to the `events::` builders: `botUpdated`, `chatCreated`, `chatUpdated`, `botDeleted` and `routineDeleted`. `botDeleted` takes the chat ids as a `std::vector<std::string>`, so `chatIds` changes from a `Json::array()` to a vector. Clients depend on the exact wire shape (`type`, `botId`, `chatIds`, `id`), so the builders must produce what the literals produced. `chatUpdatedEvent` is leaving the chat store, which is why the group-chat announcement switches to `events::chatUpdated`.

On structure, the includes follow the new directory layout (`areas/chats`, `areas/records`, `models/model_settings.h`, `core/area.h`). `conversation_area.h` goes away. `registerBotRoutes` moves into the anonymous namespace, and a public `botsArea(Services&)` returns an `Area` with name "bots" and a `routes` callback. Whatever wiring called `registerBotRoutes` directly has to register the area instead, and that still needs checking. The hex regex becomes `kHexColor` to match the constant naming used in the other files.

Tests should cover several cases. Renaming a bot to a case-variant of another bot's name returns 409 `name_taken`, while keeping its own name does not. Renaming retitles only the `kind == "bot"` chats. Deleting a bot removes its direct chats and their messages, strips it from group chats and sends `chat.updated` to their audience, and deletes routines attached either by `botId` or by a deleted direct chat, each announced once as `routine.deleted`. The `bot.deleted` payload should list exactly the removed direct chat ids.